The tactical map editor has no way to make the selected level stand out from the ones beneath it. Those lower levels draw at full brightness, so it is hard to tell which tiles belong to the level being edited. A "Highlight current level" view option is wanted that darkens every level below the selected one.

Right now TacMapCore's view options are numbered in the TacViewOption enum. Indices 0..3 toggle the slots, 4 is unit marks, 5 is the grid and 6 is the plan view. SetViewOption and ViewOption map each index onto a field of view_, and any other index does nothing. I'm adding index 7 as the next value and mapping it to view_.HighlightLevel. That keeps the new toggle on the same int-indexed path the UI already uses, rather than adding a separate setter, and the header comment on SetViewOption gets updated to describe 7.

The drawing code is the other half. Isometric tiles for levels below EditLevel() come from darkened copies of the tile sets, and unit marks on those levels are drawn through a darkening table. The plan view probably needs the same treatment. The city drawing gets a parallel darkTiles path.

Edge cases: when the selected level is the lowest shown level, nothing is darkened. With no palette the collection is returned unchanged. A test should pin down that index 7 round-trips through ViewOption, that it reports a change, and that levels at or above the current one keep their original colours.